Several source files in the render tool no longer match the project's formatting rules. Many lines run past the column limit: long error-message concatenations, constructor initialisers, loops with one-line bodies, and lambdas passed to standard algorithms. In some files, short switch cases also keep their bodies on the label line. Anyone who runs the formatter gets a wide, unrelated reformat mixed into their real work, and a formatting check cannot pass. Please bring these files in line with the formatter, with no change at all to behaviour or to any user-visible message text.

The render code does what it should. The problem is only how it looks. Several statements sit well past the column width the formatter enforces. The constructor of `Slot` builds `context_` from `makeContextFor` and a slot label in one long initialiser. The `makePass` lambda pushes input frames in one long line. `effect_->Render(...)` is a single call with seven arguments. The error messages in `checkPlan` and `runRender` join many pieces onto one line. The `std::any_of` lambda that checks whether the component accepts the working layout and depth is also laid out to the wider width. Other files show the same drift, and there one-line `case X: return Y;` switch arms also go against the current style.

The cause is that this code is laid out to looser settings than the ones now in force. As a result every file anyone touches picks up churn. The right fix is to run the formatter over the affected sources in one pass, not to re-wrap lines by hand. That way the result matches what the tool produces, and later runs are no-ops. Tweaking the formatter config to accept the existing layout would be the other option. But the other files are being brought to the same style too, so the narrower width is the intended standard and the code should follow it.

This must not change behaviour, so I need to watch the places where re-wrapping could in principle change meaning. The unbraced loops in `Workers` move their bodies to a new line. They stay single statements, so the `slots_` and `threads_` loops keep the same scope. The same goes for `if (s.frameCount >= 0)` in `plannedFrames` and the nested for/if in the skip loop of `runRender`. The long condition in the render loop that ends the queue, covering the frame count and `plan.last`, breaks at the `||`. Its parentheses have to stay where they are so the logic is unchanged.

String literals are the easiest thing to damage by accident. The message pieces " takes at most ", " inputs, got " and " ends before frame " must keep their exact spacing after the break. Users and probably some tests match on that text. The formats list built in `checkPlan` still has to put ", " between entries and a space between layout and depth. The break now falls before the `std::string(layoutName(...))` part, so I should confirm that the concatenation order and the first-element test `list.empty()` are unchanged.

Nothing else needs to change with this: no interfaces, build settings or callers. Keeping a pure reformat apart from any functional edits means a reviewer can check it quickly, and blame stays readable.

For checking, the existing tests should pass with no edits, because neither output nor error text should differ. The key guard is a formatter run in dry-run mode over these files that reports nothing. If any tests check the exact error messages from `checkPlan`, such as too many inputs, mismatched sizes or an unsupported layout and depth, they are the most useful pins, since a slip in a re-wrapped literal would show up there first.